The glyph cache's byte budget doesn't reflect the memory the cache really holds. Its count covers too little, so after drawing many pages of small glyphs the process keeps more heap than the budget allows. This is worse when text is drawn at a fractional pixel offset, which goes through cairo. The count should match the heap the cache occupies, within a small margin, on both the whole-pixel and the cairo path. Emptying the cache should return about what it claimed to hold, so a configured budget really limits memory, as a long-scrolling log view needs.

Today the cache exposes setGlyphCacheBudget, which returns the previous budget, and glyphCacheBytes, its own running count. The existing budget test only checks that redrawing after eviction gives identical pixels. Nothing compares the count with the heap. Probably the count adds up only the glyph bitmap bytes. Each cached glyph also carries bookkeeping: a map node, key, and wrapper objects, and on the cairo path likely a surface and its header. With many small glyphs that overhead rivals the pixels. The cache then stays "under budget" by its own arithmetic while the heap holds much more. The per-entry cost estimate in the cache needs a look on both paths so it charges that overhead. I expect the fix there, not in the test file.

To pin it down I want a test that measures real heap. mallinfo2 gives uordblks for in-use small blocks and hblkhd for mmapped large ones. Their sum, read before and after emptying the cache, is what the cache gave back. Setting the budget to 0 empties it. The difference in glyphCacheBytes over the same step is what it claimed. I assert the two agree within 10% of the claimed amount. I also assert that what is given back stays at or under the budget plus a tenth, so the budget holds in real bytes too. Under AddressSanitizer, mallinfo2 describes glibc's heap, not the sanitizer's allocator, so those comparisons are meaningless there. I skip them when memory_cap::kSanitized is set, but still check that the count stays within the budget.

The workload should be the bad case: many distinct small glyphs. Sizes run from 10 to 17 px, and code points from 0x100 up to 0x91F go forty per line into fields drawn on a kBoxW by 40 page. That is far more than a 4 MiB budget holds, so eviction runs throughout. I run it twice, once with an identity Matrix and once offset by half a pixel in both axes, which forces the cairo path. SCOPED_TRACE names which path failed.

The existing test saves and restores the budget by hand, and a failed assertion would skip the restore. Here I use a small RAII holder. It first sets the budget to 0, which empties the cache and returns the previous value. It then sets the test's budget and restores the previous one in its destructor. That way each loop iteration starts from an empty cache, and later tests are unaffected. It is non-copyable so the restore can't run twice.

Edge cases: heap from other sources could change between the two readings. Both readings sit right around the budget change with no drawing in between, so noise should be small next to megabytes. Allocator fragmentation could keep some freed memory counted in uordblks. The 10% margin absorbs a little of that.